The child-process launcher should run on every Windows version the project builds for, including ones older than Vista. Today it raises the build's Windows target to Vista and calls the process-attribute functions, so the program depends on system calls that older systems lack. It also quietly retries a path with ".exe" appended, so what it starts, and what a failure message names, can differ from what the caller passed. The launcher should start exactly the path it is given, report failures under that name, and keep its exit status and stream wiring unchanged.

Right now the file forces `_WIN32_WINNT` up to 0x0600 before including windows.h so that it can build a `STARTUPINFOEXA` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The list holds the three child ends. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, the code falls back to the plain `StartupInfo` size with no extended flag. There is a runtime fallback, but the binary still calls those functions directly. On a system without them, the program probably fails before the fallback can ever run. That is the real problem: the guard only looks like it handles older systems.

I could keep the list and resolve the functions dynamically through GetProcAddress, using them only when they are present. That adds a second code path that only older systems exercise, for a feature the launcher can do without. The handle-list setup, the size juggling and the `DeleteProcThreadAttributeList` cleanup on two paths are all noise around what is really a plain `CreateProcessA` call. So I'll drop the override, go back to `STARTUPINFOA` with `STARTF_USESTDHANDLES` and the three `childEnds`, and pass no creation flags. The existing step that marks each child end inheritable just before creation stays as it is. So do the closing of our copies right after creation, which ensures the child's exit ends our reads.

Without the handle list, the child inherits every inheritable handle the parent holds at the moment of creation, not just its three ends. I'm not arguing that's desirable. I'm noting it so I check how the surrounding code guards the creation window, and whether other handles in the process get created inheritable. That still needs a look before I settle this.

The second piece is `executablePath`. Its comment says it follows execve but lets ".exe" be left off as a shell does. In practice it probes the file system up to twice and may hand `CreateProcessA` a different string than the caller gave, and the failure message then names that altered path. I'll pass `program` straight through as the application name and use `program` in the "CreateProcess … failed" message. One consequence: as far as I know, `CreateProcessA` with an explicit application name neither searches nor adds an extension. So any caller or test that relied on leaving ".exe" off probably has to spell it out now. I need to look through the callers for that. When creation fails, the status stays 127 and the handles are closed through `closeAll`, exactly as before.

`commandLine`, `buildEnvironment` and `exitStatusOf` stay as they are. Argument quoting, the environment block and the mapping of exception codes to signal-like results don't depend on any of this. The config-file code is being tidied in the same pass: it sizes its profile buffer from `kConfigValueLimit` instead of a private constant, and `configDirectory` moves out of that file. So I should make sure whatever now declares that limit builds under the default Windows target too.

Tests should pin down several things. A program named with its full path, including the extension, starts and its three streams reach the pipes. A path that does not exist yields status 127 and an error message containing exactly the path that was passed. A name given without ".exe" is no longer silently completed. The normal exit codes and exception-code reporting come through unchanged. The file should also build without raising the Windows target, which catches any leftover Vista-only call.